When the display is lost and surfaces are restored, a file-loaded texture kept in system memory should come back exactly as it was. Today the restore path keeps the texture object but then loads the picture file into it again and redoes the cell layout work. Anything drawn onto that surface after loading is overwritten, and extra work and temporary surfaces are spent on a texture that never needed rebuilding. Restoring such a texture should leave its pixels and size untouched. Tests need a way to make every live surface lost at once, so this can be checked.

In FromFileDirect3D, MakeFileTexture already returns 0 early for a system-memory texture when bRestore is set and dt.lpTexture exists, so the texture object survives. But the caller cannot tell that early return apart from a fresh creation. It goes on to point dt.lpSurface at the store and set dt.d3dsd to the requested texW and texH. It then runs ConvertPictureToTexture over the existing pixels and, when cellW or cellH is non-zero, builds a plain surface through DDCreateSurfaceFromFile. So the kept pixels are replaced by the file's contents, which defeats the point of keeping the texture.

I'll pull the keep condition into a small predicate and use it in two places: in MakeFileTexture, and in the caller before calling it. The caller has to evaluate it first because afterwards dt.lpTexture is set in both cases, so checking later would always report "kept". I prefer this to changing MakeFileTexture's return contract, since it stays "0, or the failing result" and its other callers, if any, are probably unaffected. When the texture is kept, I skip the conversion and the cell-copy block. I still set lpSurface and the lpSD width, height and texture sizes. I take d3dsd from the surface's own Width and Height, so it describes the texture that actually exists rather than the size just requested.

To test this, the surface class needs to lose every live surface at once. I'm replacing the plain alive counter with a set of live surfaces that backs both AliveCount and a SimulateLossOfAll hook. A test should load a system-memory texture with cells and draw onto it. It should then simulate the loss, restore, and check that the drawn pixels and d3dsd are unchanged. It should also check that AliveCount does not grow from a stray plain surface.